When a job's chi(k) is read, the only trace is a tooltip on the FEFF status field. Nothing goes to the log, while failures do get a log line. Also, with hundreds of job panels, an opened Atoms or FEFF output pane may sit far from its panel's row. Nothing in the pane says whose output it is. Successful jobs should get a log line, and an open pane should name its job and input file.

Today `showOutcome` handles `ChiRead` by setting a plural-aware tooltip and returning early, so success never emits `log`. Failures already log "Job … failed: …", and the test table in the other file now expects "Job Kupfer ö.銅 finished: chi(k) read with 3 paths". I build the tooltip text once, using a plain `%1` with `arg(paths)` instead of the `%n` form, so the logged text matches the tooltip exactly. I log "Job %1 finished: %2" with `baseName`, in the same shape as the failure line. One cost is that the tooltip no longer says "1 path" for a single path.

For the panes, `showResAtoms` and `showResFeff` only toggle visibility. I add a `PaneTitle` label in the form, a `showPaneTitle` declaration in the header, and a helper that both toggles call. The helper reads both checkboxes rather than the `f` argument, so whichever one fires, the title reflects the pair. When neither box is checked it hides the label. Otherwise it gives one of three texts, for both panes, Atoms only, or FEFF only, each naming `baseName` and `inputFile.absoluteFilePath()`. Tests should pin down the exact log lines for the CIF and FEFF-input jobs. Ideally they also check the title text and that it hides when both boxes are off.